When lumetto-phone's option parsing ends with help, a version or an error, the phone's main prints the message and chooses the exit status itself. Other Lumetto tools have to answer the same way. This answer, meaning which stream gets the text, the trailing newline and the exit status, should be written once and shared so the tools cannot drift apart.

Today main calls ParsePhoneOptions, and when that returns false it writes the message to std::cout if help is set and to std::cerr otherwise. Only the error case gets a newline appended. It then returns 0 for help and 2 for an error. The phone's command-line code is also moving onto a common option parser and keeps a CAnsweredOptions for --help and --version. The printing and the exit status belong beside that class, not copied into each tool's main. So I am giving CAnsweredOptions a static Print(message, help) that returns the status, and main just returns what it gives.

The behaviour has to stay exactly as it is now: help text goes to standard output with no extra newline and exits 0, and an error goes to standard error with a newline and exits 2. --version probably reports itself through the help flag as well, so it should also print to standard output. The new include goes in main, and Print's declaration needs to be in the platform header. A test should pin down, for --help, a bad option and --version, which stream gets the text and what the exit code is.